While inspecting the picture, an operator who clicks a cell should get that cell's channels added to the channel scope, without having to look up and type in the universe and channel numbers. Today a click on an inspected cell does nothing.

In ChangeRender, Tessaview creates the ScreenEngine lazily the first time it is needed, then the PaintScheduler, and configures the engine on every call. The engine is getting a cell inspector that can report the picked cell's universe, first channel and count. It reports these through a listener set with setCellPickListener, and the universe is numbered as the operator numbers it. Nothing on the view side receives that report yet, so a pick goes nowhere.

I plan to set the listener once, inside the block that creates the engine. ChangeRender runs again on every reconfigure, and this way the listener is not reinstalled each time. The lambda only re-emits the values as a new Tessaview signal, addChannelsToScope. That keeps the view free of any knowledge of the scope, and whoever owns the scope can connect to the signal. Capturing this is fine because the engine is owned by the view through a unique_ptr. A cell that spans universes calls the listener once per universe, so the signal can fire several times for one click. A test should check that one pick emits the signal once per universe, with the operator's universe number, the first channel and the count.